Destroying a matrix with a null pointer, or after the matrix module has gone away, currently just raises a soft engine error and returns failure. That hides caller bugs. These are programming mistakes, and they should stop loudly at the point of the misuse.

Today GxMatrixDestroy checks for a null matrix or a missing module block from MatrixBlock(). It raises gxERRNULLARG or gxERRENGINESTATE through GxErrorRaise and returns 0. Callers rarely check that return, so a double teardown or a stray null just slips past. The only true precondition is that a matrix is handed back to the free list of a module that is still open. I want that stated as an assertion, the same way other destroy and free paths are moving to GX_ASSERT. A runtime error code suits conditions a correct caller can hit, such as running out of memory. It does not suit a contract breach.

This file needs the gfx/core/assert.h include. Past the check, the function still frees the matrix into block->matrixFreeList and returns 1. Callers that passed null on purpose and relied on the 0 return need a look. A test should pin down that a valid matrix still destroys and returns 1. It should also show that a null matrix, or a destroy after the module is closed, trips the assertion.